Operators have no way to hold the whole site so that no upgrade starts. Today only a running rollout keeps the site busy. During maintenance windows or incidents, a plant needs to stop every new upgrade and pause any running rollout until the hold is lifted. The hold should be settable through the API. It should also be settable by dropping a file at a configured path, named by the optional `siteHoldFile` setting. Holds should survive restarts, be visible in metrics, and be in force before rollouts or the HTTP server begin work.

The application object opens the history repository, the firmware store and the other stores in initialize(). run() then wires the rollout service to its recorder, creates the rollout driver, starts the rollouts and loops publishing device events. Nothing in that sequence holds the site. I am adding a site-holds component to S_Impl whose table lives in the same database file. It opens right after the firmware store. If it fails to open, the history repository is closed and initialization fails like the other stores. When the config carries siteHoldFile, already resolved and normalised by the config parser, I pass it to the holds so the file's presence counts as a hold.

Ordering matters in run(). The rollout service must learn the hold state before start(), and the API server must see it before it accepts requests. Otherwise a rollout could start in the gap between startup and the first loop tick. So I call observeSiteHolds with the upgrade route services and do one tick() before creating the driver and starting rollouts. setSiteHeld on the rollout service is documented as callable before start(), which allows this. Inside the main loop, each iteration ticks the holds after publishing device events. That lets leases expire and keeps the hold file checked, with no separate thread. On shutdown the holds close after the API server has stopped, next to the other stores.

Elsewhere, the upgrade route services gain a siteHeld check that reports a message naming the holds. The routes are registered, and metrics export the hold count along with a held gauge. Tests should check that a hold read at startup pauses or blocks a rollout before it starts. They should also check that creating and removing the hold file toggles the state across ticks, and that an open failure aborts initialization.